The blitter's per-format routines are exported with bare, unprefixed names such as Blit1to1, BlitNtoN, Blit_RGB888_RGB565 and BlitNtoNSurfaceAlpha. These names have external linkage, so they live in the global symbol namespace of any program or library that links this code. Names that generic can collide with symbols from the application or from other graphics libraries, which causes duplicate-symbol link errors or silent mis-binding. Everything else in the library already carries the JEX_ prefix. These routines should follow the same convention so they stop polluting the global namespace. Behaviour must not change.

Today the 8-bit-source family defines ten functions with external linkage, Blit1to1 through Blit1to4, their Key variants, Blit1toNAlpha and Blit1toNAlphaKey. Each one is a thin wrapper around the TranslateRows or AlphaRows templates in the anonymous namespace. JEX_CalculateBlit1 puts them into the one_blit and one_blitkey tables and hands them to SelectIndexed. The types (JEX_BlitInfo, JEX_BlitFunc) and the selector functions are already prefixed. The leaf routines are not, so they are the odd ones out and the only ones likely to collide with outside code.

One option is to move the wrappers into the anonymous namespace. That doesn't work, because the shared header declares every family's routines, so they are meant to be reachable across translation units, probably by tests or by other selection code. I could also wrap them in a C++ namespace. That would break the plain C-style naming the rest of the library uses. Renaming them with the JEX_ prefix keeps linkage and signatures the same and matches the existing convention.

This has to be done as one sweep, not file by file. The header declarations for family 0, family 1, family N and family A all have to be renamed together with their definitions. Otherwise the old declarations stay unresolved or the new definitions go undeclared. In this file the rename covers the ten definitions, the two static constexpr tables and the two alpha arguments to SelectIndexed. Index 0 stays nullptr, so table indexing by bytes per pixel is unaffected. Anything else that refers to the old names also needs checking and updating, probably tests, any dispatch code outside the selectors, or SIMD glue. A leftover reference should fail to build, so it shouldn't slip through quietly.

A test should check that JEX_CalculateBlit1 still returns the same routine for each case. That means an 8-bit source at each destination depth from 1 to 4, with and without a colour key, plus the alpha and alpha-with-key cases, all compared against the new JEX_-prefixed symbols. A symbol check on the built library would confirm that no unprefixed Blit* names are still exported.